Exporting to PDF onto a disk that fills up is only checked for one case: a new file without a password. Nothing confirms that appending to an existing document, or exporting with a password, fails cleanly when the disk runs out of space. Those are the cases where an earlier, finished document already sits in the target folder. A failed export must leave that document byte-for-byte as it was and leave no partial or temporary file behind. The error must also give the system's own reason, "no space left on device", so the user knows what went wrong and that their earlier PDF is safe.

Today `fullDiskNamesTheSystemsReason` mounts a 256 KiB disk, skipping if it can't because that needs root. It writes one large noise page as a new, unprotected "full" document into that disk. It then checks that the result is not `Finished`, that `errorString` contains `strerror(ENOSPC)`, and that the disk is empty afterwards. It never touches the append path or the password path. The PageImages and ProjectArchive writers are now moving to `FileOperations::commit`, because a plain QSaveFile commit can rename a truncated file into place when only the last flush fails. So I want the PDF output checked the same way across every mode, and the append mode matters most because it puts an existing document at risk.

I'll make the test data-driven with an `append` bool and a `password` string, giving four rows. Separate test functions would only repeat the mount and page setup. Before filling the disk, I write a small valid PDF with `m_jpg1`, with the check tool set so it really finishes, and copy it onto the disk as `full.pdf`. I record its bytes and point `appendFolder` at it. In the new-file rows that same name is probably where the failed export would land, so those rows also pin that a failed write does not replace an existing file. The small document has to fit in 256 KiB; one test page should.

The assertions are these. The export doesn't finish. The error names ENOSPC. The earlier file's bytes are unchanged. The disk's file list, hidden files included, is exactly `full.pdf`, so no temporary or half-written output is left. If any row fails, PdfWriter's own save or commit paths, probably different for append and for encryption, still need a look to make sure each one checks the flush and cancels rather than renaming.